The proxy password a caller hands in with a job is held in ordinary heap memory while the job runs. The opened job block and the HTTP session's own copy both sit on normal pages, and the UTF-8 conversion leaves further copies behind. If the process crashes, the password can end up in a core dump. The proxy credentials should live only on memory kept out of core dumps and be wiped when the job ends, while proxy authentication keeps working exactly as before.

Today the session stores `proxyPassword` as a `std::string`, filled from `toUtf8(fieldText(block.proxyPassword, LM_LONG_TEXT))`, and its destructor calls `tracora::wipeMemory` on it. That only clears the final buffer at teardown. The conversion goes through temporaries, the string's storage is ordinary heap, and nothing stops those pages from landing in a core dump. The `JobContext` holds the whole `LumicallJobBlock` as a plain member, with a destructor that probably does its own wiping, so the raw field is exposed the same way.

I want the secret kept on dedicated memory from the start, so I'll use the `secret_memory.h` facilities in place of `seal.h`. In the session, `proxyPassword` becomes a `tracora::SecretBytes` holding zero-terminated UTF-8, filled directly by `secretFieldUtf8(block.proxyPassword, LM_LONG_TEXT)` so no plain `std::string` copy is made. The manual wipe in `~Session` goes, because the secret type owns its cleanup. Calling `wipeMemory` after each use would still leave the pages eligible for a dump, so it isn't enough.

curl needs a C string, so I'll add a `password()` accessor. It returns `""` when the bytes are empty and otherwise the data pointer, which is safe to hand over because the bytes are zero-terminated. The check that decides whether to set proxy auth becomes `password()[0] == 0` in place of `empty()`. That treats both an empty container and a lone terminator as "no password", so a user-only proxy still gets basic auth and an unauthenticated proxy still gets none. In `JobContext`, the block moves into a `tracora::SecretBox<LumicallJobBlock>`, with a `block` reference so existing `job.block` users compile unchanged. The hand-written destructor is dropped, since the box wipes on destruction. Other places that copy the block by value still need a look.

For tests, I'll add a helper that reads `/proc/self/smaps`, finds the mapping containing an address, and checks its `VmFlags` for `dd`. A test should assert that `&job.block` lies in such a mapping. The existing proxy tests should keep passing, covering user-only, password-only and no-credential cases.